When a Random cycle starts a song, the user gets no word of why that song was chosen. Where notifications are on, the desktop should say which file Random picked, its score, and its percent chance, as the list shows it, so the weighting can be seen at work.

The play-modes header already offers odds() and row_odds(), which feed the row tooltip. The "Chance %" column, though, picks between the Random "Top 20" odds and the "All" odds on its own, and no caller can ask which set it shows. Nothing tells the program when a Random cycle hands a row to the player. So I want a callback, on_random_pick(int row), that the program sets like song_events. It fires when the hand-over starts, only in kRandomAll or kRandomTop, and before in_flight_ is recorded, so the note names the row that is actually playing.

I also want shown_chances(), so that the notice and the column agree. It gives odds.top while the cycle timer runs kRandomTop, and odds.all otherwise. I add odds_words() too, the tooltip's line for a row. The session handler checks the notifications setting and guards a row outside 1 to chances.size(). A session test should start a Top 20 cycle, tick once, and match "Random picked X.wav: score N, P % chance" as the only note.